The test rig's `send` override is a one-liner that builds a whole list just to append either nothing or a single "C …" trace line. It is hard to read next to the other overrides. It should say plainly what it does, with the recorded trace left exactly as it is.

Today `Rig::send` appends to `trace` the result of a ternary on `showLog`. When `showLog` is set it appends an empty `QStringList`, which adds nothing. Otherwise it appends a one-element list holding "C " plus `shown(bytes)`. So when `showLog` is off, each send records one client line, and when it is on, nothing. Wrapping both branches in lists only serves to give the ternary a common type. That hides the real intent, which is to skip the line when `showLog` is set, and it makes the line much longer than its neighbours.

I'll turn it into a short body with a plain `if (!showLog)` that appends the string directly. The other overrides already push a `QString` straight into `trace`, as `startTls` and `close` do, so that form fits. I considered keeping the ternary and only splitting it over lines, but it would still build lists for no reason. The behaviour must not change. The existing scenario expectations should still match their traces with `showLog` both on and off, and they are the check; no new test is needed for a refactor that changes no behaviour.